A node arena that serves large trees keeps growing in ordinary fixed-size chunks no matter how big the tree gets. Each new chunk comes from the general allocator, and filling it page by page costs a fault for every small page. Huge trees pay that cost over and over. Once an arena has clearly become big, its later growth should come in much larger blocks, so faults happen far less often while it fills. Oversized single allocations should still work. Every allocation must keep its contents until the arena is released, and releasing must return each piece of memory the right way.

Today AllocateInNewChunk always sizes a new chunk to kChunkSize, or to bytes plus the header when the request won't fit. It takes the memory from NewChunk or ::operator new. Release walks the chunk list and hands each one to FreeChunk with its size. FreeChunk either puts a standard-size chunk back on the spare list, under g_spareLock and up to kSpareLimit, or frees it. Nothing ever changes with the arena's size, so a tree that reaches many megabytes gets there through a long run of small chunks, each faulted in page by page.

The arena already tracks reserved_, and the runtime has MapLargeBlock and UnmapLargeBlock sized around kLargeBlockAlign. So the plan is this: once reserved_ reaches kLargeBlockAlign, treat the arena as large and map every further chunk as a large block. Its usual size is kLargeBlockAlign instead of kChunkSize. Larger requests still get bytes plus the header. I considered mapping every chunk, but small arenas would then waste a whole block each and lose the spare-list reuse. Deciding per arena from its own history keeps small trees cheap. Freeing has to match how each chunk was obtained, so Chunk gains a mapped flag and FreeChunk checks it first and unmaps. Mapped chunks never reach the spare list or operator delete. The header padding is computed from sizeof(Chunk), so the extra field is covered. A mapped block is probably aligned at least as strictly as kAlign, but I should confirm that in MapLargeBlock.

The test should fill an arena past several block sizes. It should mix small requests, requests near kChunkSize, and requests bigger than a block. It should write to the first and last word of each allocation and check afterwards that every first word still holds its index. It should also check that BytesReserved grows as expected, so the large-block path and its unmapping on release are exercised.